When a target ends one of the daemon's own TCP connections, by a reset or an orderly close, a program that later connects from that same local port to that same target slips past the capture and is never redirected. Every program connection should be carried, whatever the daemon's earlier connections left behind in connection tracking.

The redirect is decided once per tracked connection, at its first packet. Today ComposeRuleset emits the owner flag, the given sections and the UDP divert chain, and the daemon's own sockets carry ownMark so they are never captured. Nothing keeps their conntrack entries apart from everyone else's, though. After a target ends the daemon's connection, the entry lingers. A program that gets the same address and port for the same target is then matched to that old entry, so the redirect never fires.

I will put the daemon's outgoing TCP in its own conntrack zone. This is a raw-priority output chain that matches the mark and TCP and sets `ct original zone`. I want the original direction only, not plain `ct zone`, so that replies are looked up in the usual zone. That way other firewalls that admit established traffic still see the daemon's replies as established. UDP is left alone because TPROXY handles it differently. NftCapture needs a new field for the zone number, and the ComposeRuleset comment has to mention the new chain. The test should make a program connect from the port of the daemon's ended connection, once after a reset and once after an orderly close. It should then check that the program's connection is carried and not sent straight to the target.